When a serial capture ends, bytes already sitting in the driver's input queue, and the byte a pending 1-byte read has already taken, are lost or never reach the capture. The serial port should hand over everything waiting before the capture closes, within a deadline, and say how much was left.

Today the serial protocol overrides only Start and Stop. It keeps one 1-byte async read armed, and HandleRead re-arms it after each byte unless m_stopped is set. At the end of a capture nothing collects what is still queued in the driver, so that tail goes missing. The base AbstractProtocol has a Drain(deadline, done) hook, which the serial class should override the way the UDP class does. Drain cancels the pending read, sets a m_draining flag so HandleRead stops re-arming, and posts the drain work to the io_context. Cancel and post go through the same queue in order, so the completed or aborted read is handled before the drain begins. That is better than reading synchronously inside Drain, which would race the in-flight read and could reorder bytes.

The drain work reads the waiting input in chunks of kDrainReadSize into a buffer only it uses. It stops when the port is stopped or closed. At the deadline it reports the driver's queued count as the bytes left over. A read error seen while draining should only log a warning, not call ReportMessage. If Drain is called on a stopped or closed port, or a second time, it should fall back to the base Drain. The header needs the flag, deadline, callback and buffer, with vector included. A test should check that the bytes come in order across the cancel, that leftBytes is set at the deadline, and that a second Drain call is harmless.